When a flag property's enum gives two names to the same bit, the inspector treats them as two flags. For example, Qt's alignment has AlignLeft and AlignLeading. The summary text repeats the bit, and the nested rows show a separate checkbox for each name. Each bit should appear exactly once, under its first name, so the inspector shows the set accurately.

Two places currently walk every key of the QMetaEnum and keep any value that is a single nonzero bit. The first is `setKeys`, which builds the bracketed summary. The second is the flag branch of `partsOf`, which builds one Bool child per bit. Neither remembers which bits it has already emitted. So aliases such as AlignLeading, which shares its bit with AlignLeft, each produce their own summary entry and their own checkbox. Toggling one of them silently changes the other.

I'll put the filtering in one helper. It keeps the first key for each single-bit value, tracks the bits already seen in a mask, and skips zero and multi-bit masks. Both callers then use it, so the summary and the children cannot disagree. For a single bit, testing `value & bit` is the same as the old `(value & bit) == bit`.

I'll also widen the name column a little, from 110 to 125. The test should set AlignLeft|AlignVCenter on a label and check that the summary reads exactly "[AlignLeft,AlignVCenter]". It should also check that no AlignLeading checkbox exists under alignment.